The instrument-selection dialog's tests cover the Cancel button, but not the dialog's window close box. The close box should behave exactly like Cancel: the program ends with a result of 0, the user's work never runs, nothing is sent to any instrument, and the only resources opened are the finder's two examinations. Without a test, that behaviour could silently change.

Right now CancelEndsTheProgramWithoutAnInstrument installs a popup hook that presses SELECT_CANCEL. Then it runs the program and checks several things: the result is 0, the body never ran, no commands were written to the trace, and viOpen was called exactly twice, only for the finder's examinations. The close box needs to be held to exactly the same checks. Copying the whole test body would let the two drift apart. So I'll turn the body into a helper, cancelled_by, which takes the action to perform on the panel. It's a plain function pointer taking the panel id. Both lambdas are captureless, so they convert to one without trouble.

With that in place, the existing Cancel test becomes a one-liner that passes the SELECT_CANCEL press. A new TheCloseBoxIsCancel test passes uirt::test::close_window(panel) instead. I still need to check that the test runtime really provides close_window and that it delivers the event the dialog treats as a close. If the dialog doesn't currently map that close event to Cancel, the dialog code will need to change as well. A short comment on the helper will note that the close box counts as Cancel.